The test for reading a VAT rate identifier from text is long and brittle. It pins the row number of nearly every rate, so reordering or extending the rate table breaks it even when lookup still works. It should check only what matters: the special "0" case, whitespace and leading zeros matching, a lookup landing on the right rate, and the fallback to "zw".

Right now IdFromTextSearchesFromTheSecondRow asserts a fixed table position for "23", "  8", "22", "17", "3" and "007", then spells out one EXPECT_EQ per input that should fall back to row 1. Most of those row numbers only restate the table's layout. The one that describes actual behaviour is "0" mapping to 14: the search starts from the second row, so it matches " -" rather than the 0 of "zw" in row 1. I keep that expectation and add a comment explaining it. For the rest, I compare behaviours instead of positions. "  8" should give the same id as "008", and looking up "23" should give an id whose VatRate equals A("23"). These hold however the rows are ordered.

The fallback cases become a loop over "zw", "24", "23%", the empty string, blanks only, "-8" and an oversized number, each expected to give 1. I stream the input text into the failure message so a failing case is still identifiable. I drop the separate "text" case, since "zw" already covers text that is not a number. This tightening matches the other test files being pruned alongside it. The remaining checks still cover leading whitespace, leading zeros, trailing text, a negative sign and overflow, so the edge cases that matter for parsing stay pinned.